When a listener on "TabCloseEvents" decides to let the tab go and calls requestTabClose itself for the same index, the framework raises the event again. That reaches the same listener, which asks again, and the calls nest until the stack runs out. A listener that wants to accept a close by asking for it is a natural thing to write, so it must not crash the studio. A request made from inside the event should close the tab straight away and not notify listeners a second time. Only that tab should go: its component stays registered, and the other tabs move up by one.

Today requestTabClose holds the service and a weak token to d->alive, and it remembers the page widget. If there is a studio, it looks up the "TabCloseEvents" service and raises an IntRequest carrying the index. After that it removes the tab, provided the service is still alive and the page is still in the widget. Nothing remembers that the event is already being raised. So a listener that calls requestTabClose from its handler raises the event again, and the recursion never ends. The fix is a flag on the private data, raisingTabClose. It is set just before raise and cleared just after, and when it is set the whole raising block is skipped. A nested call then goes straight on to drop the tab and returns true.

A listener may destroy the studio or the service while it is being raised; an existing test covers that case. So I reset the flag only if the token has not expired, because d may be gone by then. I also need to think about what happens after the nested call has already dropped the page. The outer call's later check, indexOf(page) < 0, catches that, and it then does whatever it already does for a tab that has gone. That path still needs a look so the outer call still returns true. I prefer a plain flag to a re-entrancy counter or to disconnecting listeners during the raise, because the flag needs no extra machinery. The header comment on requestTabClose should say that a request made during the event drops the tab without raising the event again.

The test adds two tabs and connects a TabCloser listener. The listener counts how often it is heard, stops answering after five calls so a failure cannot overflow the stack, and records each result. The test then requests the close of tab 0. It checks that the listener was heard once and its inner request returned true, that the tab count is 1, that the first panel has NoTab and the second is at index 0, and that getComponent still finds "first".